A firmware update run leaves no lasting record today. Once it ends, nothing tells anyone what happened: the states it went through, the errors it hit, whether the user cancelled it or it was killed from outside, or what was done with the package's companion files. Debug messages are dropped entirely unless debug mode is on. We want every run to write a log file as it goes and, when asked, a report at the end. Both should say how the run ended, so a failed update in the field can be diagnosed after the fact.

Today the form only speaks through Memo1 and the process exit code. Button1Click closes the port and exits with 0 only if RunSucceeded is set. Terminate and StepFailed write a line to the memo. DebugLog calls Log only when config.DebugMode is non-zero, so anything else it is given is lost. None of these paths leaves a trace once the process is gone. There is now a RunRecorder that acts as a PortObserver and turns events into a log file and a JSON report. The form is where most of those events begin, so it has to pass them on.

I'll add a SetRecorder on the form that keeps a pointer. It sets the serial port's Observer and hooks Memo1.OnLine and package.OnCompanion to lambdas that forward to LogLine and CompanionDone. Passing nullptr clears all three, so a run without a recorder behaves as before. Cancel, Terminate and StepFailed tell the recorder before they act. That matters because Button1Click and state 99 failures end the process, and the outcome has to be known first.

For DebugLog outside debug mode, I'll give the recorder the message text with shown set to false, so the file keeps it but the window stays as it is. In debug mode Log runs, and that already reaches the recorder through Memo1.OnLine. Each line is therefore recorded once.

RunPelnix has to build the form outside the try block so that it can call Finish on both the normal and the exception path. Tests should check that a cancel, a SIGTERM and a failing step each produce the right outcome, and that debug lines reach the log without appearing on screen.